The picture box and picture label widgets take a DecodedPicture and pull in the toolkit's PictureDecoder header just to show an image or a note. That ties plain display widgets to the decoding machinery. I want them to accept a plain image plus a note, so they can be used and kept apart from the decoder. What they show should not change.

Today PictureBox keeps a whole DecodedPicture. Its paintEvent checks the note first: a non-empty note is drawn as centred, word-wrapped text, and otherwise a non-null image is drawn centred. PictureLabel shows the note when the image is null and the pixmap otherwise. Both headers include "toolkit/PictureDecoder.h" only for that struct. I change showPicture to take a QImage and a QString. The box stores m_image and m_note separately, and clearPicture resets both.

The box now decides by whether the image is null, which matches the label and the new header comment "Shows image, or note in its place when image is null". This has a side effect. A null image with an empty note draws empty text, which looks the same as the old early return. A valid image with a note now shows the image. The callers in ViewerWindow and MainWindow just unpack picture.image and picture.note. The decoder tests move to the pictures/ headers, and the loader tests leave this file. A test should check that a null image shows the note and a valid image is drawn, and that image() returns it.